When a caller stops a long NER run, the stop gets swallowed. The request is treated like a batch failure, and the work starts over one sentence or one document at a time, so the run keeps going instead of ending. NER processing should end promptly when interrupted, as the other stages do.

Right now, in NERPlan::Impl::process and process_many, the call to tag_sentences sits inside a catch-all. If anything is thrown, process tags every sentence on its own with tag(), and process_many sends each document back through process(). This is being wired up so that stops are thrown from checks inside tag_sentences's batch loop and at pipeline and processor boundaries, probably as CallInterrupted. Once that happens, the catch (...) here takes the stop for a batch failure and carries on doing the work slowly, which defeats the point of interrupting.

I will add a handler for CallInterrupted just before the catch-all and have it rethrow. I am not narrowing the catch-all to a list of specific error types, because the fallback is meant to cover any failure of the batched path. Both process and process_many need the rethrow. A test should interrupt partway through tag_sentences and expect CallInterrupted to reach the caller, with no per-sentence retry happening. A second test should confirm that an ordinary batch error still falls back as it does today.